Building the skip maps for a scene takes longer than it should. The Chebyshev distance passes, the tube runs and the 26-neighbour bits all check every neighbour against the grid's edges, and the voxel grid is scanned several separate times. Building the maps should be faster, and every map must come out exactly as it does now: voxel and bitmap distances, tube runs and neighbour bits alike. The tube runs currently have no test of their own, so a test should confirm that each cell's run matches a direct count of the empty layers above it.

ChebyshevDistances makes a forward pass and a backward pass. For each cell it loops over all 27 offsets, discards those that do not come earlier in the current order, and bounds-checks the neighbour before reading it. BuildSkipMaps then runs three separate sweeps over the 50³ grid. It seeds and relaxes maps.voxel, calls TubeRuns, which reads maps.voxel looking for zeros, and finally builds maps.voxelNear, again with a bounds check on every one of the 26 offsets. The results are correct. The cost comes from branching in the inner loops and from walking the grid several times.

My plan is to pad. In ChebyshevDistances I copy the grid into a buffer with a border of 255 on every side, so each neighbour sits at a fixed linear offset. I precompute the 13 offsets that precede a cell in forward order, and the backward pass uses the same offsets negated. A border cell holds 255, so it adds at most 256, and the min against the cell's own value, which never exceeds 255, ignores it. That is the same as skipping out-of-range neighbours, and since best is an int the +1 cannot wrap. At the end I copy the interior back into d. The bitmap calls pass nz = 1, which pads to three layers in z, so they work unchanged.

For the voxel grid I build a padded occupancy array with zeros in the border and fill it in the same loop that seeds maps.voxel. A zero neighbour contributes no bit, which matches the old bounds-checked skip. I also fold the neighbour bits and the tube runs into one top-down sweep per column. An alternative is to pad maps.voxel itself and keep TubeRuns separate, but a distance of 0 only ever means occupied: unoccupied cells start at 255, and relaxation can only lower them to neighbour+1, which is at least 1. So reading occupancy directly is equivalent and cheaper. The old helper and the neighbour loop then collapse into one function that BuildSkipMaps calls with scene.field.

The tube test reaches up to kTubeWidth cells sideways, and with a one-cell border that is only valid while kTubeWidth ≤ 1. I'll add a static_assert so that widening the tube fails at compile time and does not quietly read the wrong cells. The column and layer indices still come from the 2500/50 constants the file already uses, so the code still assumes kGridSize is 50. Across i and j the border plays the role of the old std::max/std::min clamping. Along k the loop only visits real layers, so the padding there is used only for the neighbour bits.

Each call allocates a temporary std::vector, which means two heap allocations for the voxel grid and one per bitmap map. Next to the work saved, that should be negligible. The file now needs <vector>. Nothing outside the file should need to change, because BuildSkipMaps keeps its signature and fills the same SkipMaps fields. Other callers of ChebyshevDistances within the file still need a look, although they seem to be only the bitmap ones.

A test for the neighbour bits already exists. I'll add one for tube runs that recomputes them by brute force. For a sample of cells it counts upward from the cell's layer the layers whose (2·kTubeWidth+1)² footprint, clipped to the grid, holds no occupied cell, stops at the first occupied one, and compares that count with maps.tube. That checks both the top-down recurrence and the edge handling at the grid's sides.